Every tintonia-cli subcommand carries its own private copy of the code that finds the SetUp folder beside the program, and several also copy the same count parser. The copies can drift apart. One shared way to find setup data, used by all subcommands, is wanted.

Today this subcommand has a local DefaultSetupFolder in an anonymous namespace. It reads the /proc/self/exe symlink and returns the executable's directory joined with "SetUp". If reading the link fails, it returns the relative "SetUp". Run uses it only when the request leaves setupFolder empty, and then opens ColorSystem.csd inside that folder. The same body appears under other names, DefaultSetupFolder or SetupFolder, in the setup-list, recolour, listen, export, analyse and chord commands. listen and analyse also each keep an identical ParseCount.

I will put CliSetupFolder and ParseCount next to CliInputReadable in the shared CLI helpers, where every command already links. Each local copy goes, and each call site switches to the shared function. Here the explicit setupFolder override still wins. The fallback to a relative "SetUp" when the link can't be read must stay as it is. A test should check that with no setup folder given, the path still resolves to the SetUp folder beside the executable.